Building a value tree from a reader's event stream is slow today. Every child triggers per-child growth and ordered insertion, every element or member takes its own counted reference on the context, and the arrays live on the heap rather than in the tree's arena. I want a way to build a tree in one pass from begin/key/scalar/end events that keeps the readers' rules for repeated names. I also want destroying a tree to stop costing reference traffic on every node.

Right now every BindingProperty, including each element or member, holds a counted reference on its ValueContext. TreeWalker::ConstructEmpty calls Ref for each child, and DestroyContainer Unrefs every leaf and carries a context in every frame. Element and member arrays are malloc'd and grown with realloc. I'll make children hold a plain pointer, since the tree's owner holds the count. Then the destructor can do something simpler. When the owner's context has References() == 1 it skips ReleasePayload and lets the arena drop everything. Otherwise it releases the payload and then Unrefs. Arrays move to context ResizeArray/DeleteArray, and blobs get NewBlob/DeleteBlob. The growth rule (4, 8, then by half) moves into a BindingProperty::Grow overload for each record type, so MutableElement, AppendElement and the assembler share it. I still need to check that ReleaseLeaf only gets called for kinds above kFloat.

The assembler keeps children on its own stacks and moves them as bytes into an exactly sized arena array, so it needs friend access to BindingProperty and BindingMember. Repeated names need care. A scalar replaces, maps merge, and lists append or restart under MessagePack. A value built apart must remember that it replaced, which is what the replaces_ flag records. Tests should cover repeated keys in each mix of kinds, nested merges, and destroying shared versus sole-owner trees.